Test fixtures that drive the save panel each install their own responder. DesktopTest keeps its own saveAs/format/quality fields and lambda, while UnsavedWorkTest has a separate answerSavePanel helper. The duplication makes save-panel tests hard to write and keep consistent. All save-panel answering in tests should go through one shared mechanism in the app test rig, with a cancelled panel as the default.

Right now DesktopTest's SetUp installs a SavePanel responder that does several things. It casts the accessory view to SaveAccessoryView, records the slider value into qualityShown, picks the format via kFormatPopUpTag, notes offersQuality, optionally sets the quality, and then sets the filename. It cancels when saveAs is empty. saveAsFormat then stuffs member fields and calls c->saveImgAs(). UnsavedWorkTest separately installs a responder per call, and has to remember to answer with an empty path to cancel. Other fixtures probably copy one of these patterns. I want the rig itself to own this. It should have one setup call that answers panels from a queue, here called panelAnswers, and cancel when the queue is empty. A saveAs entry point would take the path, the format index, a second integer left at -1 in saveAsFormat (its meaning needs checking in the rig), the button, and the quality.

The queue-based design beats per-test lambdas because tests can then state expectations as data. Cancel-by-default also removes the explicit answerSavePanel(QString()) calls. qualityShown and qualityOffered move out of DesktopTest. Any tests that read them have to switch to the rig's equivalents, and that still needs a look. Tests should pin down a few things: an empty queue cancels and leaves the file path empty; a queued answer saves to that path; and the chosen format and quality actually reach the accessory view.